The record tests have grown case tables that check the same thing more than once. In the flag-word table, several operations have two rows that hit the same branch. The PDU-key table also has more than one row for a text too short for its own length octet. This makes the tables harder to review and hides which cases actually matter. I want each table trimmed so that every row covers something distinct, while every operation and every kind of input keeps its coverage. Behaviour under test must not change.

The test FlagWordOperationsFollowTheBitLayout runs one table of tuples: an Op, the word before, the flag given, and either the query's answer or the word after. Each query (received, submit, replyCharges) has rows for 1 and for 0. Each change (setSubmit, reject, relative, setCharges, header, replyPath) has rows where bits move, plus for header and replyPath rows where the word comes out as it went in. The PduKeyDropsServiceCentreAndTheOctetAfterTheFirst test has a similar list of input texts and expected keys.

Some rows add nothing. For received, 0x20 answering 1 repeats what 0x00 and 0xFC already show. For submit, 0x21 answering 1 sits beside 0xFD, which also answers 1. For header, 0x13 with flag 0 coming back as 0x13 is a second "word left alone" row next to 0x02 with flag 1. For replyPath, 0xA3 with flag 0 staying 0xA3 repeats 0x02 with flag 1. I drop those four rows. In the PDU-key list, the comment already says that texts too short for their own length octet give what is there. "079194" and "0791947106004034110" cover that, so "FF00" can go.

I could keep the rows and just group or comment them. A row that doesn't widen what the table pins only adds weight, though, and the other test files are being trimmed the same way, so removing them fits. I won't restructure the tables or the Apply dispatch that reads the result into w. Only the rows change. The remaining entries get reflowed three to a line so the columns stay aligned.

The edge cases are about what must survive the cut. Every Op still needs at least one row. Every query still needs a row answering 1 and one answering 0. header and replyPath each keep a row that sets the flag, one that clears it, and one that leaves the word unchanged. setSubmit keeps 0x100, so a bit above the low byte is still shown to pass through. In the PDU list, the lower-case and missing-digit cases stay untouched, and the short-text group keeps its other two rows.

As for what else must change: nothing in the code under test. The tests just need to still compile and pass with the shorter tables. I'll probably compare the before and after lists once more, to make sure no row I drop was the only one for a given combination of op and outcome. The table should go on pinning, for each operation, which bits it reads or writes and that the bits around them are left as they were.